File-system calls report failure in inconsistent ways today. Listing a folder returns a bare bool, some calls throw, and the reason for a failure has to be fetched afterwards from a per-thread "last error" slot. That slot is easy to read too late or on the wrong thread, and callers like the shell view and the wipe planner end up with try/catch blocks or lost error text. We want every fallible file-system operation to return its own success-or-failure value that carries the reason. The test doubles that wrap the file system in the scanning tests must keep compiling and behaving as before.

The file-system interface is moving from bool returns, exceptions and a thread-local errno slot read through lastErrorText to return values that hold the failure itself. listFolder goes from bool to platform::Outcome, readFile and openFile return a Result, and writes and deletes return an Outcome. Because listFolder is virtual and the test wrappers override it, every override has to change its return type, or the build stops: a function that overrides a virtual one cannot have a different, non-covariant return type. In this file that means three ForwardingFileSystem subclasses. GatedFiles holds a folder whose name ends in "gate" until it is opened, the scan is aborted, or 20 seconds pass. CountedFiles tracks in-flight and begun listings around a 1 ms sleep. GateOpenedByLater holds "gate" until a folder ending in "later" has been listed.

I want these wrappers to stay transparent. They should hand back exactly what the real file system returned, so a failure's reason reaches the scanner unchanged. The obvious alternative is to keep a local bool and convert. That would drop the reason, and converting back to an Outcome would invent one. So each local "ok" becomes a platform::Outcome and is returned as is. The gating and counting logic does not change: inFlight is still decremented after the real call, and laterListed is still set after the listing returns, in both the success and the failure case. The part of GatedFiles that returns after the gate is not visible here, so I need to check that it also forwards the real call's Outcome and does not build a bool.

Callers elsewhere change the same way. They test the Outcome through its conversion to bool and take the reason from opened.reason() instead of lastErrorText. The existing concurrency and ordering tests should pass untouched, since these wrappers only change in type. A useful extra check is that a failing inner listing reaches the scanner through a wrapper with its reason intact.